When a picture is already at the coded width, there is no stage that copies the caller's packed 4:2:2 picture into the planar buffer. The picture gets gathered straight from the caller's buffer. I want a stage that splits such a picture into planar Y, C' and C rows, run 8 lines per job by the worker pool. It should be fast on every vector DSP table and must match the scalar reference exactly.

At present, stage 0 resamples a full-raster picture into the planar buffer using conditionLine and filterRow. A picture already at the coded width bypasses the planar buffer. Splitting such a picture into planes is plain byte shuffling and needs no filtering. That is why I am adding a splitLine entry to DspFunctions rather than reusing conditionLine and filterRow with an identity kernel. The conditioning step would transform the samples (4 (max(s, 1) - 128)), which a straight copy must not do. The scalar SplitLine reads the pair layout from kPairLayouts. It sends the pair's c byte to plane 2 and its c2 byte to plane 1, matching the existing convention that C is chroma plane 2 and C' is chroma plane 1. The SSSE3 version handles 8 pixels per step and the AVX2 version 16, each using the existing Separate shuffles. Both widths used here, 1280 and 1920, are multiples of 16. Every DSP table initializer has to gain the new slot in its correct position.

For tests, I am extending the resampling test. It runs each vector table's splitLine against SplitLine on random lines, compares the full guarded buffers so that any overrun past the rows is caught, and covers every byte order the test uses. A worker-pool test then runs stage 1 at 1280x1080 with 1 and 32 threads and checks every planar byte against the packed source for byte order 1.